Several road test programs each carry their own copy of the same plumbing. Each has a form-lookup template, installs family hooks and installed database connections by hand, and walks the true triaxial menu and entry dialog with its own clicks. The copies have begun to drift apart, and a window that fails to open crashes the program instead of failing the test. I want one shared way to do these steps, so that every road test behaves the same and reports a missing window cleanly.

This test file defines its own `form<Form>()` template over `SingleInstance<Form>::peek()`. Its `installFamily` calls the three hook installers and assigns four connections through `installedConnection(..., true)`. For the "true triaxial set-up" kind it triggers `mnuSimTTT`, picks `optTTT[0]`, clicks `cmdTesting`, then dereferences `form<frmTTT>()` with no null check. The other road programs repeat the same steps with small differences: one uses a `chooseEntry` that ignores a missing item, another asserts. The RoadTest header is the natural home for `form` and for per-family install helpers, since installFamily overrides already come from there. The menu-to-set-up walk belongs with the existing `lx::testing::roads` helpers, which already provide `directShearStudy`.

So here I take `form` from `lx::testing` and replace the install body with the three family installers. I also get the set-up through `roads::trueTriaxialSetUp(*main, 0)` and return an empty result when it comes back null, rather than touching `lblMask` on a null pointer. The installers must set exactly the same connections as before, or the family sees different databases. A test should check that the set-up path still lands on `frmTTT` with `cmdHelp` as its note target. It should also check that a failed open yields the empty pair and does not crash.